The helper that formats a server's host and port for error messages is named `Where`, which says nothing about what it returns and is easy to misread at call sites. It should have a descriptive name, so the reconnection error in `RemoteObject::Replay` reads clearly. Message text must not change.

`Where` takes a `ServerEndpoint` and returns the host, a colon, and the port as a string. Its only use here is in `RemoteObject::Replay`, which builds the `EOleError` message when the replayed connect call fails or returns a nonzero integer. The behaviour is fine; the problem is that `Where(session_->Server())` hides what the helper produces. I want a name that states the result, and `ServerAddress` fits. I prefer renaming over inlining the concatenation at the call site, because a named helper keeps the format in one place if other messages need it.

This is a pure rename. The body, the formatting, and the message text stay the same, so any test that matches the error string should pass unchanged. The helper sits among file-local functions next to `IsUnrepeatable`, so it probably has no callers in other files, but I still need to search the project for other uses of `Where` before renaming it. A test is useful only to confirm that the replay failure message still contains "host:port".